The pseudo-terminal host and link driver only accept the camera controller simulator, so the boot CPU simulator cannot sit behind a pty. A flash-write or CLI test against that CPU cannot run over a real serial line. Both simulators should be able to use the same host.

Today PtyHost and SimLinkDriver take a CameraControllerSim& directly. The driver only needs to hand incoming bytes, stamped with a millisecond time, to the device and get back a list of SimOutput to write. That is exactly what CameraControllerSim::receive(bytes, nowMs) offers. BootCpuSim already answers with SimOutput lists from receive, so the coupling to the camera class is the only obstacle. I'd rather pull out a small abstract SimDevice with a virtual receive than template the driver and host on the device type. Templating would drag the implementation into headers and does not fit a QObject-derived class well.

CameraControllerSim then derives from SimDevice and marks receive as override. The default nowMs = 0 stays on the override. The base declaration should carry the same default, because default arguments bind to the static type. SimLinkDriver and PtyHost switch their constructor parameter to SimDevice&. Their includes need the same switch. BootCpuSim also has to implement the interface; that part still needs a look. Tests should check that the existing camera pty tests keep passing and that a boot CPU can answer through a PtyHost.